Every skinned form keeps a full-size 32-bit picture of its whole window frame. It lives either in the form's back buffer or in a bitmap owned by the background window, and it is kept for as long as the window exists. With a few large windows open, that costs about a megabyte of memory for pixels that could be composed again from the skin image and its nine pieces whenever they are needed. I want the frame and the controls' backdrops to look exactly as they do now, without holding a picture of the whole frame per window.

Today TZuWindow::paintEvent calls ComposeFrame. ComposeFrame repaints the whole frame into Surface() when frameDirty_ is set or the size has changed. Surface() is either the parent TZuFormEx's backBuffer_ or the window's own ownSurface_. The paint then copies that whole bitmap to the painter at (0,0). TZuFormEx::BackBuffer() composes on demand, and the graphic controls copy their backdrop out of that buffer. Every window therefore pins width×height×4 bytes, and that buffer is the only reason frameDirty_ exists.

I want to compose only what is asked for, each time. I'll rely on an area-painting routine, PaintWindowFrameArea, which fills a surface placed at (left, top) in window coordinates. I'll wrap it as PaintFrameArea so the form can hand a control's canvas straight to it for the backdrop. For on-screen painting, PaintFrame walks the rectangles of the paint event's region and clips each to rect(). It composes each rectangle a band of rows at a time into a thread_local band bitmap, then blits the band under a clip rect so any leftover rows in a short final band don't show. The band holds at most 16K pixels, unless a single row is wider than that. It is reused across windows and only regrown when a wider rectangle arrives. If SetSize leaves it empty, painting stops.

Caching a dirty flag would not work any longer, because nothing is cached. So frameDirty_, ownSurface_, Surface() and ComposeFrame go away, and FrameChanged just calls update(). On the form, BackBuffer() gives way to BackdropBounds and PaintBackdrop. TZuFormEx::paintEvent paints the part of the region over the background through the background's PaintFrame and fills the rest black. I still need to check the graphic-control code that read BackBuffer() and switch it to the new calls.

Tests should pin down that painting any sub-rectangle gives the same pixels as that part of the whole frame. That includes rectangles that straddle corners, titles and sides, and a right piece taller than its step so its tiles overlap. Pixels off the window must stay untouched, including parts that hang past the edges or lie entirely outside. The existing backdrop test should read the frame by grabbing the window instead of from the back buffer.